When the CLI is asked for JSON output, a failure to start the event stream is still reported only as a plain text line, and the caller just returns 1. Scripts consuming JSON need this failure reported in the requested result format, with an exit status that reflects the actual error.

Today open_event_stream takes the connection and an optional on_drained callback. When starting the stream fails, it calls report_line with "Failed to start WS stream: {}" and returns std::nullopt. Callers such as request_quote then hard-code a return of 1. That means the failure never goes through the format-aware path that other errors are being moved to, and the exit status ignores the underlying error. Other commands are being moved to route failures through report_failure(format, message, error), which also produces the status to return. Because only the helper knows the error, I have it return tl::expected<UpdateReceiver, int> carrying that status, and callers return receiver.error().

I give format a default of ResultFormat::Text in the declaration and put it before on_drained. That way existing text-only callers still compile, and they probably keep their current text behaviour, though report_failure's exact text output still needs a look. Any caller that passes on_drained positionally now has to pass a format first, so I need to check every call site. The header comment needs updating too. A test should check that a start failure under JSON produces the JSON failure output, and that the returned status is what report_failure gives for that error rather than a fixed 1.